Today the only crash-safe file operation we have replaces an existing regular file. That leaves callers with no safe way to do the related jobs. They cannot keep a backup copy of a save next to it. They cannot put a file where a folder, FIFO or dangling link now stands without leaving the name empty for a while. They cannot run a step only once the new content is fully on disk and before it takes over.

We also can't test how these paths behave when the disk is full, inodes run out or hard links are unsupported. We want crash-safe helpers for these cases, plus a way for tests to inject failures at each disk step.

Right now the header offers writeFileAtomically(path, data, size). It writes to a temporary file beside the target, flushes it and renames it over the old file. It refuses anything that isn't a regular file and follows symbolic links. The only test hook is setFileWriteFunction, which swaps the low-level write so tests can make writes fail part-way. That is enough to test a short write, but nothing else. A failed mkstemp, a link that the file system refuses, or a crash between two renames can't be produced at all.

The need is wider than one function. Callers want to keep the previous save under a second name, and to recover when something that isn't a regular file sits at the path. If I have them do this themselves with rename-then-write, the name is empty in between, and a crash there loses the save. So I'm adding keepFileAside: a hard link where possible, falling back to a byte copy, and it never touches the original. I'm adding replaceEntryKeepingAside for the non-regular case. It swaps a folder with the new file by exchanging names in one step. For anything else it gives the entry a second name first, then renames the new file over it. Only when the file system can neither exchange nor link does it rename the entry away first, and it logs that the name was briefly empty. moveEntryAside and removeFile cover the simple cases. removeFile counts an already-free path as success, because the caller only cares that nothing stands there.

writeFileAtomically gets an optional beforeReplacing callback, defaulting to nullptr so existing callers compile unchanged. It runs once the temporary file is fully synced and before the rename, and not at all if the write failed earlier. A caller can use it to record or move aside the old state at the only moment when both versions are complete on disk. Passing a callback is better than splitting the function into write and commit halves, because the temporary file's lifetime stays internal.

For testing I'm adding a fault hook in place of more function-pointer swaps like the write one. A CCFileStep enum covers Create, Write, Sync, Rename, Exchange, Link and Remove. The hook is asked before each step with the target path, gets 0 to proceed or an errno value to fail, and the errno is set as the system would set it. In the implementation a small mayRun guards each step. writeTemporary, renameStep and linkStep route through it, and writeTemporary unlinks the temporary on failure and keeps the first failing errno. Passing the target rather than the temporary name for temporary-file steps lets a test recognise the step without knowing the random suffix. The header comment now says what's left in place on failure is "the old file, or nothing", since the target may not have existed.

Edge cases I need to keep straight: keepFileAside and the symlink-following operations act on the link's target, while moveEntryAside and removeFile act on the link itself. The byte-copy fallback has to read raw on-disk bytes and refuse anything that isn't a regular file. A FIFO must not block the open, so it uses O_NONBLOCK.

Tests should check that beforeReplacing sees the old file plus the complete new temporary, and that it never runs when the write fails. Using a hook that records every step at which a given path is missing, they should show the name never goes empty while a folder or FIFO is replaced. That includes when linking fails, and the empty moment should appear only when both exchange and link are refused. They should also check that keepFileAside produces the same inode when linking works and a correct copy when it doesn't, and that no ".tmp-" files are left after any injected failure.